The batch argument parser insists that every option takes a value, so a command cannot offer a plain on/off switch. The coming fit-leaf command needs switches such as --subdomains, --percent and --fraction that take no value. The parser should accept them, and it should reject a switch that is given twice.

Right now BatchArguments::Parse uses std::any_of to check that a name is one of the accepted OptionInfo entries. After that it always reads the next argument as the value, and it reports "needs a value" when nothing follows. A switch given last would fail with that message. A switch given in the middle would swallow the next option as its value. OptionInfo already carries a valueName for the help text, so I'll let an empty valueName mark a switch instead of adding a separate bool field. I'll swap any_of for find_if so the matched entry is at hand.

For a switch I store "" in values_. That means Has() would see it, and Text() would read it as "", as the header comment now says. Then I continue. If emplace reports that the name is already present, I throw "is given twice", matching the duplicate check that probably exists for valued options. The header comment needs updating too. Tests should cover a switch at the end of the list, a switch followed by another option, and a repeated switch.